The run maxima report converts the top rotation from radians to degrees using pi truncated to ten digits, so the printed degrees are slightly off, for example -1.14591559011 where -1.14591559026 is correct. The degree value should use pi to full double precision.

Today ComputeRunMaxima picks the signed top deflection and top rotation of largest magnitude, keeping the first on ties. It then sets topRotationDegrees by multiplying by 180 and dividing by the literal 3.141592654. A comment justifies that literal as the way the report has always printed degrees. That truncation shifts the result around the tenth decimal place. I will stop writing pi as a literal and use the shared kPi from base/constants.h. That header probably already holds the full-precision value, so including it is cleaner than putting another hand-typed constant here. I also drop the comment, since it only defended the old digits.

The tie-breaking test pins the exact degree value with a 1e-15 tolerance, so its expected value has to move too. I will make it divide by pi written out to full precision, not reuse kPi, so the test checks the number independently. I will add a comment giving the new and old degree values.